The refused-connection test for TcpIp always connects to 127.0.0.1 port 21 and assumes nothing listens there. On a machine that runs its own FTP server the connection succeeds and the test fails for reasons unrelated to the code. It should pass on such machines too.

RefusedConnectionTracesAndRaises sets ConnectPort to 21 and expects OpenSession to throw ESocketError. It then expects exactly two traces, the second being "Failed to open output socket 21 to host 127.0.0.1". If a local service accepts on 21, none of that holds. I keep 21 as the normal case so the test stays as it is on most machines. Only when something answers on 21 do I switch to zk::testing::freePort(), which probably yields a port with no listener. The expected trace text then has to be built from the chosen port rather than hard-coding 21.

To probe I want zk::testing::waitForListener(21, 0), a single immediate attempt. Its loop currently runs while waited < timeoutMs, so with a timeout of 0 it never tries to connect. That would make the probe always report no listener. I change the condition to <= so a zero timeout still makes one attempt. This also adds one final attempt for existing callers, which is harmless. A small race remains: a server could start between the probe and the connect, or something could take the free port. I accept that for a test.